The monitor can send mail through an SMTP server only without logging in, and it has no option for STARTTLS or TLS. Many mail providers refuse that. Users need to choose a security mode and give a user name and password that persist between runs. The password must not be stored as readable text.

The settings abstraction only knows strings today. The SettingsStore interface has ReadString, WriteString and EntryNames, and the in-memory MemorySettingsStore used by tests keeps a map of sections to string entries plus a log of writes formatted as "Section\Entry=value". The password will come out of DPAPI as opaque bytes, and I want the registry to hold it as REG_BINARY rather than as text. So I am giving the interface ReadBinary and WriteBinary, where ReadBinary returns nothing when the entry is missing or does not hold bytes. Every implementation then has to follow, including this test double, or the tests will not compile.

In the memory store, bytes go in their own map, binaries, separate from the sections map. That way a string entry is never handed back as bytes, which mirrors how the registry store checks for REG_BINARY. In the writes log I record only "<n bytes>", so the raw protected blob never appears in the log and assertions can still count the writes. Tests should pin down that reading an absent section or entry gives nullopt, that a written blob comes back unchanged, and that the settings round trip keeps Security, User and Password.